The wizard's first page only lets users choose a CodeWarrior exported project (.mcp.xml). People with just the native .mcp project file cannot pick it in the browse dialog. The page should accept either the .mcp project or its export, and its wording should say so.

Today CWProjectBrowseBtn_clicked opens a file dialog titled "Select a CodeWarrior Exported Project" with the filter "CW Projects (*.mcp.xml)". A plain .mcp file is hidden by that filter, so the wizard in effect supports only exports. The comment in proposeName also speaks only of "the export". I am changing the dialog title to "Select a CodeWarrior Project or Export" and the filter to cover *.mcp and *.xml. I use *.xml rather than *.mcp.xml because a multi-dot pattern in a file-dialog filter probably behaves less reliably. The cost is that any .xml file shows up in the list. Whatever consumes CWProjectEdit still needs a look to confirm it handles a .mcp path. The same goes for the name proposal when the suffix is .mcp instead of .mcp.xml.

The form's wording has to follow. The label becomes "Project/Export", and the tooltip and intro text mention both kinds of file. The &E mnemonic on the label has to keep focusing CWProjectEdit. The keyboard tests should pin the new dialog caption. The form-text tests should pin the new label, tooltip and intro strings.